The character stage works out screen geometry through global helpers, and it draws its random numbers from a global generator that it reseeds every time a character flies. As a result, the stage cannot be told which monitor the race runs on, and a test cannot get repeatable results from the "fly" action or from the choice among a speech text's "|" alternatives. The stage should take the race's screen from whoever creates it and own its random draws, so that placement and picks follow the race and can be predicted in tests.

Right now, StageWindow centres itself with the global ScreenSize and DesktopPoint helpers. AgentStage::move converts race coordinates with DesktopPoint and clamps the character to the rect returned by the global RaceScreen(). moveToCorner uses ScreenSize. The "fly" action calls Randomize and then RandomInt, so the global generator is reseeded on every fly. PickAlternative also draws from that global generator. The tests seed everything once through RandSeed(7), and any other caller of the global generator shares its sequence with them.

My plan is to give AgentStage a const RaceScreen reference through its constructor and store it in screen_. I'll pass the same reference to StageWindow. The window is declared after screen_ and initialised from it, and it stays the last member, as its comment requires. Members are constructed in declaration order, so screen_ is already bound when window_ is built. The stage will own a Random member, and PickAlternative will take a Random& instead of reaching for a global. I prefer this to keeping the global helpers and only seeding them differently, because the Race now receives its screen from main and passes collaborators on explicitly. The stage should accept the race's screen the same way.

The clamp is still skipped when the screen rect is empty, and the fly bounds stay at screen width minus 50 and height minus 70. The call sites need updating: wherever main builds the stage and the race, the test's new AgentStage calls, and RandomCharacterFile, which probably needs to take a Random as well. The tests should hold a RaceScreen for the primary screen and a seeded Random. They should check that PickAlternative returns the plain text unchanged when there is no "|", that "a|b|c" yields all three about evenly, that "a|" can yield an empty string, and that deleting the stage with a move still pending clears its waits.